Opening the table, conversion, help or about windows does nothing in the Qt interface today, because they have no view behind them. These windows should open and show like the catalog, coding, retrieval and report viewer windows already do, so users can reach these features.

At present registerViews hands QtWindowHost a builder for each window class name that has a Qt view. The list runs from the catalog and coding views through to Tf_distan and ReportViewer. It has no entry for Tf_table, Tf_convert, Tf_Hilfe or Tf_About. ProgramWindows::create is also being taught to construct these four window objects. Without a registered view, the host probably has nothing to build when one of them is asked to show. So I register buildTableView, buildConvertView, buildHelpView and buildAboutView under the same class-name strings that create uses, and I include their headers here.

Registering by name in this one place follows the existing pattern, and it keeps the host generic instead of special-casing windows. The strings have to match exactly, including the case in "Tf_Hilfe" and "Tf_About". If they drift apart, the window is created but never gets a view. The builder functions and their headers still have to be written. A test should check that every class name ProgramWindows::create accepts has a view registered.